When zkfile_dos_to_unix converts a file, the converted copy takes the original's place with the original's permission bits but with the converting user's owner and group. If root converts someone else's file, the file ends up belonging to root. If a user who can write another user's file converts it, ownership quietly moves to that user. A converted file should keep its owner, group and mode. When that cannot be done, the file should be left untouched and the failure reported.

Right now zkfile_dos_to_unix writes the converted text into a fresh copy created with mode 0600. Before converting, it fstats the input and fchmods the copy to the original's low mode bits. It goes on whether either call fails. It never touches ownership, so the copy always belongs to the calling process. Once the copy is renamed over the path, the original owner has lost the file. Conversion by root is the obvious case, but any writer who is not the owner hits it too.

I'll put this in a small helper that fstats both descriptors. It calls fchown only when the owner or group actually differs, passing -1 for whichever already matches. That way an ordinary user converting their own file never needs chown rights. The chown has to happen before the fchmod, because changing owner clears the set-user and set-group bits. If any of the steps fails, the conversion must not go ahead. Going ahead would take the file away from its owner. So the caller closes and unlinks the copy, reports a fatal message saying the file is unchanged, closes the input, frees the copy name and returns -1. This follows the existing error paths in that function.

The test should cover both outcomes. Root converts a file owned by nobody: afterwards the contents are converted and uid, gid and mode 0644 are the same as before. Nobody converts root's 0666 file: the call returns -1 with the exact FATAL text, the file still reads "c\r\n", it is still owned by root, and no .tmp copy is left behind. The test needs root and a nobody user, so it skips otherwise.